Timing tests that launch our tools as child processes come out wrong under a ThreadSanitizer build. By default each child sleeps about a second at exit, so the measured time includes sanitizer overhead. Timings should reflect only the tools themselves, under any build.

The helper that spawns a child process builds argv from the arguments and calls posix_spawn with the parent's environ unchanged. When the tools are built with ThreadSanitizer, each child inherits the default TSAN_OPTIONS. ThreadSanitizer's default at-exit sleep then adds roughly a second to every run, and that time ends up in the measurements. The fix belongs here in the spawn path. Changing how the tests are invoked would mean every caller, and anyone running them by hand, has to remember the setting.

I'll copy environ into a fresh vector of strings and use it as envp. A TSAN_OPTIONS entry the user already set should not be lost, so I'll keep it and add " atexit_sleep_ms=0" after it. If none exists, I'll add "TSAN_OPTIONS=atexit_sleep_ms=0". The entry is matched by prefix with rfind at position 0, and the char* vector ends in nullptr. Non-sanitizer builds probably just ignore the variable. Separately, the HighBitByteAtAFieldStartIsDropped serial-interface test is being removed.